The map download tests do not cover a controller reply whose declared body length is wrong. If a reply declares fewer bytes than it sends, the extra bytes stay on the kept connection, and the next request can read them as its own reply. If a reply declares a length the process cannot allocate, the allocation failure has to stay inside that one download. I want tests that show three things: an honest download after an understated one arrives whole, a request that meets leftover bytes is sent again only if it is a GET, and an unreservable length fails only its own download while later downloads still work.

Today the fixture's `download` installs a streamed reply for the map route and then measures one fetch. `downloadWhole` checks the error code, the map's dimensions and contents, and, outside sanitized builds, the added peak memory. The existing tests send broken or oversized packages, but each reply is honest about its own length. Nothing exercises a Content-Length that disagrees with the body. That case is the dangerous one on a reused connection: the surplus is left unread, and whatever request comes next on that connection may take it for its own reply.

To alternate lying and honest replies I use the simulator's per-route counter. With `declaredEvery` set to 2, only every other reply keeps its `declaredBytes`. `setStreamedReply` clears that counter, so a test that called `download` before each fetch would reset it every time, and every reply would be the lying one. I therefore split the fetch-and-measure part out as `fetchMap`, and `download` becomes a setter followed by `fetchMap`. I also pull the wholeness checks out of `downloadWhole` into `expectWhole`, so the new tests can check wholeness without the memory bound. The route string moves into `kMapRoute` so it is written once.

The first new test runs at 1 MB and 16 MB, five rounds each. Each round makes one lying fetch, which declares half the package; I only expect it to give no map. An honest fetch follows, and it must come back whole. Failures are counted and printed with their codes rather than asserted one by one, so a run shows how often the leftover bytes were mistaken for the honest reply. The test then expects that count to be zero. Two sizes matter because a small reply may sit entirely in buffers, while a large one is still streaming when the next request goes out.

The second test covers the harder timing: the rest of the lying reply arrives only after the reply looked complete. I declare one 64 KB piece and put a 200 ms gap between pieces, so the next request is already on that connection when the stray bytes land. The map fetch should fail with `parse_invalid`. A following `asyncGetPose` must succeed with the pose x of 2.0 that I set in the simulator, which means the GET was sent once more on a new connection. I then repeat the lying fetch and remember its connection. An `asyncSetPose` must fail with `connection_fail`, and every POST the simulator recorded must be on that connection. A non-idempotent request must never be replayed. The engine probably needs a flag recording that a transfer was resent, so it resends only once.

The third test declares 200 MB while the address space is bounded to leave about 100 MB to spare. Bounding the address space would starve the rest of the suite, so the test runs in a death-test child, with the threadsafe style because simulator and client threads are running. The child cannot unwind normally with those threads alive, so it closes the client and calls `std::_Exit` with a distinct code for each failed check. The checks are: the bound could not be set (2), the wrong error code came back instead of `connection_fail` (3), no "Out of memory" line reached the HttpsClient logger (4), and a following 10×10 download did not succeed (5). Sanitizer allocators abort on failed allocations and reserve large shadow regions, so I skip this test under `kSanitizedBuild`.

This relies on the engine catching `std::bad_alloc` inside its libcurl callbacks and ending the transfer with a reason, since no exception may cross libcurl's C frames. It also relies on the engine tracking the declared body length so it can tell when more bytes follow it. The simulator needs `declaredEvery` and the per-route count. I also need the `bound_address_space` and `LogCapture` helpers in test support, and the includes for `cstdlib`, `vector` and `core/pose.h`.